The traffic monitor shows only the current receive and send rates. It has no running count of how many bytes have moved since it started, so users can't see totals. I want cumulative received and sent totals. They must stay correct when the router's 32-bit counters misbehave: a brief glitch to zero, a counter reset, or a wrap past 2^32. A total that jumps or double-counts at those moments would be worse than having no total.

`MonitorDisplay::update` already turns each counter snapshot into rates. It fills `result.received` and `result.sent` from a rates object, and that object probably also carries the byte count it settled on for the step (`receivedBytes`, `sentBytes`). Diffing the first and last raw counters would be wrong. It would misread a wrap, count a reset as a huge negative or positive jump, and fold glitch samples into the sum. So I will add each step's measured bytes to 64-bit totals inside the branch where `hasRates` is set. That way the totals follow the same judgement the rates already make, and a step that yields no rate adds nothing. This needs two new members, `totalReceived_` and `totalSent_`, plus public getters in the header.

The test should walk one-second steps and check both totals after each one. The first sample counts nothing. A sent counter that wraps from just under 2^32 to 49,999 counts 100,000. A received counter that drops to 0 and then comes back above its old value counts the whole span once, and only when it recovers. A fall to 5,000 is ambiguous, so it counts nothing until growth from there shows a reset, and then only the growth is counted. A jump to 0xFFFFFFFF is impossible in one second, so it counts nothing for now. I'll add the test as its own namespace block at the end of the file.